When an operator script touches a control in a window that sits behind an open modal window, the touch goes through. On the real screen that control could not be reached while the modal window is up. Inside the modal window's wait this starts actions no operator could have started. The script should treat such controls as untouchable, both for touches and for awaits. Also, a script whose last action opens a prompt or form never reports that it has finished. It should report completion and leave the prompt for the watchdog.

Today `touchable` checks only that the control is visible and enabled and that its window is enabled. The touch path in `run` does the same disabled checks before calling `click()`. A window behind a modal dialog is usually still enabled as a widget, so neither check notices it. The script can click it while the modal window runs its nested event loop. I will add a helper that takes `QApplication::activeModalWidget()` and walks from the control's window up through `parentWidget()`. If it reaches the modal window, the control is allowed: that covers a notice opened over the modal, which has it as an ancestor. Otherwise the control is behind. With no modal window the helper returns false, so nothing changes for ordinary screens. I will use the helper in both `touchable` (which await relies on) and the click path. A blocked touch returns true and is silently ignored, the same as a disabled control.

The second problem is in `step`. For the last action it skips the timer and emits `done()` only after `run` returns. If that last touch opens a modal prompt, `run` does not return until the prompt closes, and nothing remains to close it. I will start the timer always, even after the last action. Its firing then reports completion, probably through the end-of-actions branch of `step`, which I still need to confirm emits `done()`. Errors still stop the timer.

Tests should cover four things: a touch on a control behind a modal is ignored, an await on that control does not complete, a notice over the modal can still be touched, and a script ending in a prompt-opening touch still emits `done()`.